In the data-editing dialog, the grid's columns are sized only from the rows shown when it first opens. When an adverse event or drug name lower down is wider than anything near the top, scrolling to it leaves the text clipped. A column should widen to fit the wider text once it comes into view, measured in the grid's own font, and should never narrow.

Today sizeColumns sets the header's resize-contents precision to roughly a screenful of rows, based on the screen height and the default section height, and then calls resizeColumnsToContents once. That keeps sizing fast on a large table, but it means only the first rows are measured. Anything wider further down stays clipped. Measuring every row up front would defeat the point of limiting the precision. What I want instead is to re-measure whenever the visible rows change. The vertical scroll bar's valueChanged covers scrolling, and its rangeChanged covers the model growing or the view being resized. Both can call a growColumns slot. For each column that isn't hidden, it asks the view's sizeHintForColumn. I call that through a QAbstractItemView pointer, because QTableView's override is protected; the call still reaches that override, which measures from the top row it shows in its own font. If the hint is larger than the current width, the slot sets the column to it. It only ever widens, so a user's manual widening is kept and columns don't jitter while scrolling. I need a QScrollBar include and a private declaration in the header.

A test should add several hundred short reports plus one with a long event name near the end. It should check that the name's row starts off-screen and that the Adverse Event column is narrower than the name's horizontalAdvance in the grid's font metrics. Then it scrolls to the maximum and checks that the column is at least that wide.